Today the calendar events that are exported have their summaries and descriptions fixed in English inside the export code, and they take a profile type that belongs only to export. The event wording should come from patterns that a translation can replace. Events should be built from the same user profile the rest of the app uses. The length of a calendar file, a year and a day clamped to the calendar's range, should be known in one shared place, so that the window and the command-line export agree.

At present EventsFor takes an ExportProfile from export/DayMarks.h. Private helpers such as DutySummary, RdoDescription and PayPeriodDescription build every string by concatenating English literals with agency, group and platoon. The window keeps its own CalendarFileDays of 365 and its own WindowProfile, so the tool has to repeat that logic. I'll make EventsFor take the shared UserProfile from core/Profile.h. It gets a defaulted EventPhrases parameter, and each text comes from FillIn over a pattern with group, agency, platoon and period length as arguments. Existing callers keep working, and the defaults should reproduce today's English exactly.

I'm not adding a locale switch inside EventsFor, because a pattern set can be swapped from outside. Platoon() can now be empty, so I use value_or(' ') instead of dereferencing it. CalendarFileDays moves into the header, and CalendarFileEnd is declared there. It clamps first + CalendarFileDays to MaxViewDate so a file near the end of the range doesn't run past it. The tests rename ExportProfile to UserProfile. They should also pin the default texts ("RDO - A2", "Payday - Ostrand Fire") and check that a replaced pattern set is filled with the right values.